When a drawing file cannot be opened, the program shows only a bare verdict such as "Fichier vide !" or "Fichier inexploitable !". It says nothing about which file was refused or why. A user who opens a damaged DXF, a text file renamed .dat, or a truncated project cannot tell what went wrong. Every refusal of a file should name the file and give the reason, and the line when there is one. This must hold for every reader (DXF, DAT, project, PLT/HPGL) and for odd inputs. Nothing should fail silently.

Today each reader reports its own refusal through `ctx.ui->Message`. The HPGL preparation sends `MessageTropDePoints` or "Fichier inexploitable !" alone. The DAT `Signale` builds a sentence that mentions at most a line number, never the path. The project tests still expect exactly "Fichier vide !". The reason is easy to see: each reader writes its message itself, so nothing makes them agree on format. I am moving them to a shared `Refuse(ctx, verdict, ligne, raison)` in a diagnostic header. The message keeps the verdict on its first line, then « path », the line, and "Rien n'a été lu". HPGL also needs to record the byte where it stopped, through `OctetArret`, and turn that byte into a line number with `LigneDeLOctet`. That function counts LF, CR LF and a lone CR as line ends. DAT gains `nbLignes` so it can say "aucune de ses N lignes".

Unit tests per reader check the format with `AttendRefus`. They cannot prove that no path through `OuvrirDessin` still emits a bare verdict. So I am also writing a broad regression test that goes through the same opening as the window and counts refusals that lack the path. The inputs are the fuzz corpus seeds, plus damaged variants of each seed. One variant is cut in half. Another has every thirteenth byte XORed with 0x5A, starting at index 7. The others are the same content under the other extensions. On top of that, every extension gets an empty file, a French parts list, and an ELF header.

I have to pick out which messages count as refusals. Critical messages whose text contains "ichier" are the file verdicts. The offset code's own critical messages talk about a trace, and they must not be counted. Each refused message must contain the temporary path. `ExpectDessinSain` still runs after every opening, so broken input cannot corrupt the drawing.

The test requires zero silent refusals and more than 30 refusals in all. Without that floor, the test would pass if the filter matched nothing or the corpus were empty. Each run gets its own `Korvelin.ini` in the temporary folder, so settings never touch the user's. The existing project test assertions change from exact equality to `starts_with`, because the path now follows the verdict.